The object cycle code spells out two saturating int operations inline: flipping the blink speed and bumping the state timer. Another file already has the same helpers privately. Both places should share one definition so the held-at-int-range behaviour cannot drift apart.

Right now ObjectInstance::cycle writes two operations out by hand through clamp_to_int. One is the reversal of dm_blink_speed when dm_factor drops to dm_blink_f0: it negates via a long long cast, so INT_MIN becomes INT_MAX. The other is the per-cycle bump of state_timer: it adds 1LL, so the timer stays at INT_MAX. A file that computes fall and jump speeds has its own negated and counted_on helpers with exactly these semantics. Keeping two copies means a later fix to one can miss the other. I'll move both helpers into the shared header next to clamp_to_int, in namespace qrv2, make them inline, drop the private copies, and call them here.

Behaviour should not change. A test should still pin down that negating INT_MIN gives INT_MAX, that negating an ordinary speed just flips its sign, and that counting on from INT_MAX stays at INT_MAX. The speed file's callers probably resolve to the header version, but that needs checking.